The batch WAV→MP3 conversion ("WAV→MP3一括変換") encodes the list one file at a time, even on a machine with many processor cores, so a large folder takes much longer than it needs to. I want the batch to encode several files at once, as many as the options allow, with the processor's core count as the default. It should fall back to one file at a time when the encoder module cannot run several encodes. The results must stay the same as before. The earlier file keeps a shared output name. Refusals stay readable. The progress bar and count stay meaningful. Closing the window leaves every WAV file untouched.

Today ConvertAll walks the list and calls ConvertOne for each WAV entry. ConvertOne runs the plan, collision, input and target checks, then starts the single global encoder, TGogoTea. The loop waits on BatchRun while encoder_.DestinationFile() is non-empty, and Finish does the rest: verification, commit, tag copy, WAV disposal and the one-second pauses. All of that is tied to target_ and to encoder_.SourceFile(). So only one encode can exist at a time, and the end-of-encode logic cannot serve a second file.

The encoder library can run independent encodes through per-handle calls: gogo_create, gogo_setConfigure, gogo_processFrame. I plan a separate job type that wraps one handle on its own thread. TGogoTea exposes ConfigureFileEncode so the same settings reach each handle. I will not create several TGogoTea instances, because its state and its event wiring assume a single encode. On the converter side I split out PlanFor and Admit, so the refusal checks are written once and return a reason string instead of writing panel 2 directly. I also turn Finish's body into Conclude(source, target, completed, pauses), with Complete taking the source and target as parameters and GiveUpWav taking the pauses flag. The single-file path then calls Conclude with pauses on, and the parallel path with pauses off, since per-file one-second waits would serialise everything again.

BatchJobs decides the width. When Mp3Jobs is 1 or the job type is unavailable, the answer is 1. Otherwise it takes Mp3Jobs, or QThread::idealThreadCount when the option is 0 or less, and clamps to Options::kMaxMp3Jobs. With 1, the old loop moves unchanged into ConvertOneByOne. ConvertAtOnce keeps a running_ vector and fills it up to the width. It waits until any job has ended, using a wake callback queued to BatchRun, then concludes the ended jobs in order.

Several edge cases need care. Two WAVs from different folders can map to the same MP3 place. Sequentially the first one won and the second was refused through produced_. In parallel, the later file must not start while an encode for that place is still running. So I stop filling and wait, and after the first one commits, Admit refuses the later file just as before. The tag editor's isBeingWritten has to cover every running temporary path, not only the global encoder's destination. In Running, the job is declared after the target, so it is destroyed first; that way the encode thread has stopped before EncodeTarget removes its temp file. If the batch stops or the window goes, the scope guard clears running_ only while the window still exists, and each job's destructor aborts and joins its thread. If the list changes mid-batch, no new files start, but the running ones finish. Panel 2 can be overwritten quickly in parallel mode. ShowReason records when a reason was shown, and ShowStarted leaves it in place for 1000 ms before replacing it with the next file name.

Progress can no longer come from one encoder's frame events. I weight each file by its playing time, using gogo_probeInput's frames divided by rate. A 200 ms timer sums the finished seconds plus each running job's FramesDone/AllFrames fraction of its seconds. The timer's connection context is the window, when there is one, so the bar stops updating once the window is destroyed. Refused or failed files count as done, so the bar still reaches the end. The counter shows finished/total.

Tests should check several things. A clash between same-named WAVs in parallel mode keeps the earlier file's MP3 and refuses the later one. A width of 1, or an unavailable module, behaves exactly as the sequential path. isBeingWritten reports a running temporary file. Stopping mid-batch leaves no temporary files and no deleted WAVs. BatchJobs respects the clamp. And the converted count matches the number of files converted.